When a plain file stands where the settings folder belongs, or where one of the folders on the way to it belongs, the program tells the user the folder does not exist and to make it. That advice cannot be followed, because the file is in the way. The message should name that file and say to move or rename it.

Today the settings writer passes only the errno to `folderRefusal`. For ENOENT or ENOTDIR, that call answers "It does not exist." with `Remedy::MakeFolder`. A file in the folder's place also gives ENOTDIR, so it gets the same wrong advice. I am giving `folderRefusal` the folder path as well. It can then check whether a file stands at that path or on the way to it, and answer with a reason that names the file and carries `Remedy::MoveFileInTheWay`. The wording lives in FileRefusal, so the settings code only has to pass `folder`.

`settingsFolderRefusal` also needs changing. When the folder does not exist, it reports the refusal as having happened in `nearestExisting(folder)`. Here that would say the folder "cannot be made in" some parent, which is misleading because the file itself is the obstacle and the reason's words already name it. So `MoveFileInTheWay` should take the plain "cannot be written" form, as `MakeFolder` does. A test should pin down that a file at the folder's own name and a file further up the path are both named as files, and that a folder that is really missing is still reported as missing.